When a run recovers end forces for many displacement vectors under one load case, such as the modes of a spectrum, each element's stiffness, equivalent loads and frames are rebuilt for every vector. They depend only on the case, not on the displacements. That is wasted work, and it should be built once per element and reused across the vectors.

Today ElasticElementForces computes the element's end frames and its local stiffness from ElasticElementStiffness. It then calls TransformElementForces with zero equivalent loads, which reads the displacements and writes the record. Every kind's force routine works this way: building and recovery are fused. A modal run that calls it once per mode therefore redoes the stiffness and frame work each time. I am splitting each kind into a builder that returns the stiffness, loads and frames, with the shared recovery taking that result. Callers can then hold one build per element and apply it to many displacement vectors.

For the elastic element the build is just the stiffness, zero loads and the frames, and it leaves turnsEndTwo false because the element is not curved. The dispatcher and the other kinds change with it, and CalculateElementForce keeps its old behaviour by building and then transforming. A test should check that the recovered elastic-element forces match the old per-call results for the same case and displacements.